The pages refresh the LCD widgets about 30 times a second, and nothing guards against those refreshes repainting more than they must. An LCD knob should redraw only its value box on a refresh and repaint as a whole only when its dimming actually changes. That keeps the editor cheap to run and guards against regressions.

The pages push values into LcdKnob and LcdSelector on a timer, the selector test says 30 times a second, so a knob that repaints itself fully on every setValue or setDimmed call wastes work. The knob's tests check value-box double-clicks and the entry editor, but nothing checks repaint behaviour. I want a test that records repaint calls on the knob and tells a whole-component repaint apart from repaints of given areas. I'll use a shared RepaintRecorder helper so the selector test can reuse it.

The test should pin down four things. Setting the same value again, 64, repaints only getValueArea(), with no whole repaint. Calling setDimmed(false) on an undimmed knob repaints nothing. Calling setDimmed(true) repaints the whole knob exactly once. Repeating setDimmed(true) repaints nothing. The value box still repaints even when the value has not changed, and I'll state that in a comment so it is clear this is intended.